The end-to-end tests and the host tests drive the real program through two separate WebDriver wrappers. The e2e one has features the host one lacks. The goal is a single shared client, so the e2e Program can use it directly. To do that, the host client has to cover what those journeys need. It must start the program with extra environment, such as its own XDG data and cache directories. It must find several elements at once, type into fields and read element properties. It must read and answer the page's yes/no prompts itself, without the driver dismissing them. It must resize the window, quit more than once without failing, and expose the driver's stderr for diagnosing failures.

Today the host client's constructor takes a list of program arguments that defaults to --automation. These go into webkitgtk:browserOptions, and nothing lets a caller set the program's environment. The e2e Program has to point XDG_DATA_HOME and XDG_CACHE_HOME at a fresh directory, so I am changing the second parameter to extraEnv, a list of "NAME=value" entries handed to the driver's ChildProcess. The program the driver launches then inherits them. The args are always --automation, because no caller needs anything else. Keeping the same parameter type while changing its meaning means any remaining caller that passes args still compiles but hands them over as environment, so those need a look.

Prompts need care. If the session leaves unhandledPromptBehavior unset, the driver may act on an open prompt before the next command. The journeys want to read the text of a confirm dialog and then choose. I ask for "ignore" so the prompt stays open, and I add promptText, acceptPrompt and dismissPrompt; promptText throws when no prompt is open. I also add findAll by XPath, returning an empty list when nothing matches, because journeys locate elements by the words a person reads. I add type, property, setWindowSize returning the size the window actually took, and log for the driver's stderr, which the e2e Program already forwards. quit must be idempotent, because Program::close and the destructor can both end the session. Starting the real program under a fresh data directory is slower, so I raise the startup wait from 20 to 30 seconds and the read timeout from 60 to 90. While here, I fix freeLoopbackPort so the socket is closed even when bind fails.

Tests should cover these cases. The environment really reaches the program. A confirm dialog stays open and can be both accepted and dismissed. findAll returns empty rather than throwing. Calling quit twice is harmless.